Restoring the saved dock layout is too strict in one way and too loose in another. A saved dock name written in a different case, such as "dright", is treated as an unknown dock. A toolbar saved into a multi-dock such as "mdLeft" is put there, although multi-docks are only meant to hold panels. Dock names should be matched regardless of case, as component names are. A toolbar whose saved dock is a multi-dock should stay where it is, docked and not floating. Panels should still accept both kinds of dock.

Today DockLayout::FindSite compares each site's Name with the requested name exactly, so "dright" finds nothing and Dock returns false. DockableWindow::Dock only rejects a missing site, a missing widget, or a window that is already inside that site. It does not look at the kind of window against the kind of site, so a toolbar is placed into a panel multi-dock. My fix is to compare names case-insensitively in FindSite, since component names ignore case. In Dock, I return false before PlaceIn when kind_ is Toolbar and the site's Kind is Panel. The existing contract says false means nothing has changed, so a rejected toolbar should simply keep its default dock. The comment on Dock in the header needs to mention the toolbar case.

The layout test should add three entries and check each. A toolbar given "mdLeft" should stay in "DockTop" and not float. A panel given "dBottom" should end up in "dBottom". A toolbar given "dright" should report the canonical "dRight". That last check confirms DockName returns the site's own spelling, not the saved text. The existing expectations, such as dpNavigator floating, should still hold.